When the catalogue watcher cannot reach the catalogue, for example because the database file does not exist yet, the reason flashes on the status line and the next status message wipes it out. The operator loses sight of a problem that is still there. The status line should keep showing such lasting problems until they are solved, and no longer. Ordinary status lines should still appear alongside them.

Today the main window has a single status line. showStatus sets it and statusText returns it, so whatever arrives last wins. A catalogue that is out of reach is reported the same way and is gone with the next status message, even though the watcher keeps failing. I want the window to remember the catalogue problem in its own member, m_catalogueProblem, and show it in a separate QLabel, m_lastingProblems, at the foot of the window beside the ordinary line. A new showLastingProblems updates that label whenever the problem is set or cleared. statusText then returns the last line followed by the standing problems. I am not folding the problem into the last message, because showStatus would simply overwrite it. The comment on statusText also names network ports that cannot be opened and what an unattended start waits for, so the same slot should carry those. Whether those paths already call into it still needs a look.

The problem must clear once the watcher reaches the catalogue. The label must stay at the foot of the window and not cover the pictures. The test pins this down. It points the watcher at a file that does not exist, waits until "does not exist" appears, and checks that it survives a later showStatus. It then copies in a catalogue, waits for two rows, and checks that the text is gone. It also checks that no extra error dialog was raised along the way.